Every node that holds an optional reference-counted resource (Mesh2D, Sprite, Model3D, Video, Window) has its own hand-copied block for swapping and releasing that resource. The copies should be consolidated into one shared behaviour so that a fix or change to held-resource handling happens in one place.

In Mesh2D, setResourceImage returns early when the incoming pointer equals m_resourceImage. Otherwise, if m_resourceImageHeld is true, it calls decrementReference on the old image and clears the flag, and in either case it stores the new pointer before invalidating UV and vertices. _release does the same decrement under the flag and then forces the flag false. Sprite, Model3D, Video and Window carry near-identical copies, and the duplication is the problem. I'll add a small header under Nodes with two templated helpers. One exchanges the pointer and held flag and returns false when nothing changed, so each setter keeps its early return. The other decrements if held and clears the flag. Templates fit better than a base class, because the member names and resource types differ for each node.

Behaviour must stay the same. Setting the same pointer is a no-op and must not decrement. Replacing a held resource decrements exactly once and leaves the flag false. Setting nullptr over a held resource also decrements. Releasing twice must not decrement twice. Tests should cover these cases, and should also confirm that Mesh2D still sets both invalidation flags only when the pointer really changes.